The web preview component takes the whole application context object, even though it only needs a few pieces of it. These are the shell flags (screenhalf), the user-facing services (prompts, texts, paths, desktop) and the list of preview module candidates. Because it depends on everything, it is hard to build in isolation or test, and it hides what the preview actually relies on. I want the preview to receive only what it uses, the same way the document, picture and print controllers are being narrowed. Its behaviour should not change.

Right now WebPreview holds a reference to AppContext and reaches through it everywhere. ensureBrowser walks m_context.previewModules to find a library that resolves vorna_create_page_view. When none is found, it reports through m_context.prompts and m_context.texts. preparePage calls m_context.paths.ensureWritableFolders and tempPage. dWebScreenHalf and activated read and write m_context.shell.screenhalf. dWebBrowser opens the page with m_context.desktop. That is three distinct concerns funnelled through one object, so constructing a WebPreview means building a full AppContext.

The neighbouring classes are moving to a split made of ShellState for mutable shell flags and a UserServices bundle for prompts, texts, paths and desktop. DocumentController and PrintCommands take a mutable ShellState with a const UserServices, and PictureCommands takes a const ShellState. I'll follow that shape so the controllers are wired consistently. The shell reference has to be non-const here because dWebScreenHalf assigns screenhalf. Unlike PictureCommands, which only reads webdoc, this needs write access. The module list doesn't belong in UserServices, which is about user-facing services. I'll pass it as its own const QStringList reference rather than inventing another bundle for one value.

Storing the list by reference is worth a thought. The constructor keeps m_previewModules, and if that is a reference member, whoever owns the list must outlive the preview. The same holds for the shell and user references, which is the existing lifetime assumption with AppContext anyway. I need to check the header, which probably still declares m_context. It must declare m_shell, m_user and m_previewModules with matching types, and the member order should match the initialiser order to avoid reorder warnings. The includes change too. AppContext.h goes, and the headers for the types now used directly come in: AppPaths, Seams, ShellState and Texts. Seams probably provides Prompts and the desktop opener.

The call site that constructs WebPreview, likely the main window or wherever AppContext is assembled, needs updating to pass shell, user services and the module list. I should also check whether anything else reads WebPreview's context. Nothing in this file exposes it, so probably not. The behaviour has to stay identical. The failure message is still msgPreviewMissing plus a newline and the tried candidates joined by newlines, titled appTitle with an Ok button and a warning icon. The temp page is still written as UTF-8 with BOM and LF endings through QSaveFile. The screenhalf toggle still flips based on whether the view is already Split.

A test can now construct WebPreview with a plain ShellState, a fake UserServices whose prompts record messages, and a module list of nonexistent names. ensureBrowser should then fail once, show one warning listing those names, and not retry on a second call because m_moduleFailed is set. Another test should check that dWebScreenHalf updates shell.screenhalf and that activated follows it. A third should check that dWebBrowser hands the temp page path to the fake desktop.